The caption functions for requisites and channel fields are long switch blocks. The first enumerator's caption (firm name, sensor type) sits after the switch as a fall-through return, so the full list of captions is hard to read and check. I want each set of captions kept as one compact list in declaration order. Every enumerator must still return exactly the same Russian text as today.

Today `requisiteCaption` switches over `Requisite`. Phone, Mail and Bill each return their own string. Firm breaks out, and the function ends by returning "Название фирмы". `channelCaption` works the same way: `ChannelField::SensorType` falls through to "Тип датчика". That fall-through also catches any value outside the named cases. I plan to replace each switch with a static constexpr array of char16_t literals, indexed by the enum's integer value, and build the result with `QString::fromUtf16`. Each array is ordered so the first entry is the old fall-through caption. This keeps the texts together and easy to compare with the enum, where a switch scatters them across cases. A map or a lookup function would be heavier than needed for a handful of dense values.

The catch is that the arrays now depend on declaration order. I need to check that `Requisite` runs Firm, Phone, Mail, Bill from zero, and that `ChannelField` runs SensorType, Characteristic, Connection, NominalR, Output. Neither enum may have explicit values that leave gaps. An out-of-range value would index past the array rather than fall back, so I should look at whether any caller can pass one. A test should check every enumerator's caption text, including Firm and SensorType.